Several GUI test files each carry their own private copies of the same helpers. These cover finding the open entry dialog, clicking a dialog command button, locating the centre of a hex cell, choosing an item from the tap-and-hold byte menu, and closing the main frame while answering "Yes" to the keep-edits prompt. The copies are starting to drift: some poll, some rely on fixed timers, and some inline the cell geometry. The view-commands test should use one shared version of these helpers, so every test drives dialogs and menus the same dependable way and fixes land in one place.

Today the view-commands test defines everything in its own anonymous namespace. The free functions are barDialog, which returns the active modal widget when its object name matches kDialogEntry, and click, which clicks the QToolButton named after a command. The test class has two static members. cellCentre maps a hexCell Rect to a point offset by clientOrigin and returns an empty QPoint when the cell is missing. chooseFromByteMenu sets up a Poller that waits for the popup QMenu, picks the action if it exists and is enabled or closes the menu if not, sends a QContextMenuEvent and waits up to 5000 ms. cleanup builds its own Poller that clicks QMessageBox::Yes, then closes the main frame, finishes the program and resets it. Other tests, such as the German-texts test, repeat the cell-centre arithmetic by hand, so the duplication is real.

I'm moving these into a shared offscreen helpers header and pulling them in with using-declarations: test::barDialog, test::cellCentre, test::chooseFromByteMenu and test::click. Poller still comes from test, but its include is replaced by the new header, so that header probably needs to expose or include Poller. The cleanup body becomes a single call, test::closeKeepingEdits(m_program). It has to keep the existing behaviour: do nothing when m_program is empty, answer Yes to the keep-edits box, close the frame, call finish and reset the pointer. That means it should take the unique pointer by reference. I keep the comment about on-the-spot edits at the call site, because it explains why Yes is the right answer.

I could have left these as class statics and copied them elsewhere. Promoting them means the German-texts test can call test::cellCentre and check for a null point instead of using its own Rect. The converter and captions tests are meanwhile moving off QTimer::singleShot onto a ModalDriver, so dialog handling converges in shared code rather than in per-file timers.

Some edge cases have to survive the move. cellCentre must still return a null QPoint when hexCell fails, because callers test isNull. chooseFromByteMenu must still return false and dismiss the menu when the item is missing or greyed, so tests can assert that an item is disabled. The existing view-commands tests should pass unchanged, which pins down the helpers' behaviour. The German-texts test verifying a non-null centre for offset 0x21 also exercises the shared cellCentre.